Check-in rejects an age typed as "12.5" or "1e1", yet the competitor grid accepts such input as a number. The check-in details save should read the age the same way the grid does: round a fraction, with a half going to the even number. It should still refuse text that is not a number or is far out of range.

Today ageValue trims the text, returns a null QVariant when it is empty, and otherwise parses with QString::toInt. Anything that is not a plain integer fails, so "12.5" and "1e1" come back as nullopt. The save then reports BadAge, while the grid would have taken the same input. I want the two paths to agree. The simplest way is to parse with readNumber, which is probably what the grid itself uses, and then round with std::nearbyint. Under the default rounding mode that sends a half to the even integer, so 12.5 becomes 12 and 13.5 becomes 14. I must keep the range check that toInt used to give me for free: if the rounded value is outside the 32-bit int range, I return nullopt. NaN or infinity from readNumber should also be kept out, and it needs a look whether readNumber can return them at all.

The tests change along with the code. The cases that must save gain "12.5"→12, "13.5"→14, "11.7"→12 and "1e1"→10. "12.5" is now a good age, so it leaves the list of bad ages in the failing-save test. A comma form, "12,5", replaces it there, and "ten", "12 years" and "99999999999" stay. This assumes readNumber does not accept a comma as the decimal point, which is worth confirming.